The banded row pass takes a small options struct whose "own shades" flag must be kept in step with the row range by hand. Nothing stops a caller from pairing a partial band with shade writes, and a frame drawn as one full-height band never updates the objects' face-lit vertex shades the way render() does. The row pass should take just a first and end row, and decide shade writing from the band itself.

Today polygonPassRows takes a PassRows with firstRow, endRow and ownShades. PolygonPass already derives banded from the rows (firstRow > 0 or endRow < context.height), yet it decides whether face-lit corner shades go into object.vertexLight from the separate ownShades flag. drawFrameRows always passes ownShades true, so even a single band covering the whole target keeps its shades private, unlike render(). Two flags describe one fact, and they can disagree. I can drop ownShades and test !banded where shades are written. A band smaller than the target then writes nothing shared, so concurrent bands stay apart, and a full-height call behaves like the whole passes.

The struct then only carries two ints, so I replace it with plain firstRow and endRow parameters. PolygonPass takes them with defaults of 0 and std::numeric_limits<int>::max(), so faceLitPass and vertexLitPass construct it without rows. The <limits> include leaves the header for the source file. drawFrameRows passes its rows directly, and the header comments on both sides should say that only a band less than the whole target writes nothing else. A test should pin down two cases. First, drawFrameRows over 0..height updates vertexLight just as render() does. Second, a partial band leaves vertexLight untouched.